Serial barcodes do not count on when a label sheet is printed. Every label gets the same number, while serial FX labels already advance from label to label. A barcode in serial mode should advance on print in the same way, so that each label on the sheet carries its own number.

PrepareForPrint goes through the objects before printing. It calls ResetSequence on each one and, for TVLFxLabel, sets AutoIncrement to true. A comment there already says the barcode is meant to get its advance-on-print switch in this place once it exists. TVLBarcode now exists and has an AdvanceOnPrint member, so I'll do what the comment planned: include objects/barcode.h, add a dynamic_cast branch next to the FX label one that sets AdvanceOnPrint to true, and drop the comment. I could add a virtual on TVLGraphic for this, but that would touch every object kind just to mirror the pattern the loop already uses. The reset still comes first, so both kinds start their sequence from the start before they advance.

What AdvanceOnPrint does while drawing is up to the barcode code, which probably steps by StepNo for each label. That logic still needs a look. The end-to-end check should be a Code 128 serial barcode on the common layer of a 500-label sheet, rendered to PDF. Every number from 1 to 500 should appear exactly once, and the PDF should hold no pictures.